Several parts of the codebase each carry their own small routine for ASCII case-folding. The error annotator in the preview server has one, and the SSI host, the request parser, the generator and the Jet parser and catalog have others. Each one repeats the same `std::tolower` loop. These copies should go, and every caller should use one shared ASCII text utility. The behaviour must stay exactly as it is, and any later fix should only need to be made in one place.

In this file, a file-local `toLower` copies a string and runs `std::tolower` over each byte, with the byte cast to unsigned char. `inPageCharset` calls it on the Content-Type header to look for "utf-8"/"utf8", and `annotate` calls it on the whole body to find the last `</body>` before it inserts the paragraph. I plan to delete the helper, include `base/ascii_text.h`, and call `asciiLowered` instead. That function takes the header's `value_or("")` directly, so I no longer have to build a `std::string` to hand over. I'm not writing a new wrapper here because the point is to converge on the shared helper, which the sibling files are switching to as well.

The search needs the lowercased text to keep the same length as the original. Otherwise the `rfind` offset would not line up with the original body when the paragraph is inserted. So I have to confirm that `asciiLowered` maps byte to byte and leaves bytes above 0x7F alone, because the body may hold GBK. A test should check three things: an upper-case `</BODY>` is still found, a GBK body with high bytes gets the paragraph at the right offset, and "UTF-8" in a mixed-case header still counts as a UTF-8 page.